Running a template on a device currently writes its history entry straight from the pool worker that ran the SSH commands. Every other store write (deletes, clears, form saves, session history) is meant to go through the single saving worker, because a save syncs the data file and writes should neither overlap nor run on the loop. The template run should follow the same rule. It should still report "finished" only once its entry is kept. A failed write should still show the device name and the error, as it does now.

Today runTemplate takes a shared store from c.jobStore() and runs everything inside one Cmd::Run: RunSequence, then templateEntry, then store->AddHistory, then the toast. The store guards itself, so this is not a data race. But the fsyncing write happens on a pool worker, beside any serial saves the rest of the UI queues, and it is the one write that skips the saving worker. The other callers are moving to ctx.saveCmd with a closure over config::Store&, so this should match.

A pool job has no Context, so it cannot call saveCmd itself. I want the job to hand the write back as a message: the loop receives a tui::SaveMsg carrying the closure and turns it into a serial command. The closure captures the finished entry, the "finished" text (built from e.Status before the move) and the device name. It returns tui::failureToast(store.AddHistory(e), name + ": ") on failure and the OK toast otherwise. That keeps the order: the OK toast comes only after the entry is written. It also lets the job stop holding the store, so the jobStore capture and the failed helper can go. The early exits stay as they are. A stop request still returns nullptr, and a sequence error still reports its error text prefixed with the device name, with nothing written.

A test should send a SaveMsg and check three things. The resulting Cmd should have no pool jobs and exactly one serial command. History should still be empty before it settles. After it settles, the entry should be present and the closure's toast shown. failureToast should return nothing for an ok Status, and for an error it should return an Err toast with the prefix followed by the error text.